Several test fixtures each define an identical helper that finds the command id of a menu entry by its caption, searching through submenus. The duplicated copies should go, so that there is one shared definition and menu lookups behave the same in every test.

This fixture has a static IdOf that walks standin::MenuEntries(Menu). It returns the Id of the first entry whose Caption matches and that has no Submenu, recurses into any Submenu it meets, and returns -1 when nothing matches. Another fixture has the same body with only a different comment, so the lookup is copy-pasted. I am moving a single IdOf into a common fixture base and deleting the local copies. Folding it into standin as a production helper is the alternative, but it is purely a test concern, so a shared protected static in the base fits better.

The shared version qualifies the call as platform::standin::MenuEntries, so the unqualified use here probably depended on a using-declaration that still needs a look. I need to confirm this fixture derives from that base so that its callers, such as Registered, still resolve IdOf. The existing tests should pass unchanged, including the -1 result and the rule that a submenu caption is never returned as a hit.